In the site tree, a database table's field nodes should list alphabetically by field name, ignoring case, no matter the order the fields were stored in. Fields whose names match apart from case should come in key order, so the tree is easy to scan and every rebuild gives the same order.

The table node under the data node lists its fields as "Field: name" children. I still need to check how the tree builder orders them now. Probably it follows PKID order or a plain byte-wise name sort. Either way, "Zed" would come before "bee" or "aid", or inserted fields would simply trail at the end. I want one ordering rule: field name compared without case, then the row key as the tiebreak. Sorting by name alone is not enough, because "same" and "SAME" compare equal and could swap between builds. The tiebreak keeps the tree stable, which this test's name already promises. Whether the sort happens in the SQL or in the builder is my choice. Whichever I use must apply the same case folding as the comparison the test expects.

The test extends the existing tree test. It looks up the Customers table's PKID and inserts "Zed", "bee", "Ant", "same", "SAME" out of order, in mixed case, with the same AnalyzeContainerFileAs value of 4. It then rereads the tree and expects aid, Ant, bee, same, SAME, Zed, zname. That order shows the inserts are mixed among the existing fields by name, and that "same" stays ahead of "SAME" because it has the lower key.